The grid's layout numbers, such as the row-number column width and the check-box indent, now sit in one metrics group reached through an accessor instead of as public fields on the grid. The cell-painting tests still read the old fields, so they no longer build. They should read the same values from their new home, with no change to what the tests check.

The test helper TestGrid::cell works out a cell's rectangle. It offsets the column's Left by grid->RowNumberWidth and takes its top from GetRowTop. The list-image test places its first expected image at grid->CheckBoxIndent. The grid now keeps these values in a metrics structure; the drawing code reads m_metrics.RowNumberWidth and m_metrics.CaptionHeight. So the bare fields the tests use probably no longer exist. I'll read them through layoutMetrics() instead of making the test a friend or bringing back forwarding members. That keeps the grid's internals private and keeps the tests on a read-only view.

The values themselves don't change. The tests should still assert the same pixel counts at the same places: position 0 at the check-box indent, position 1 at 1, and position 2 at 100 minus 9. Other test files that touch these fields probably need the same edit. I should search for the remaining uses.